The test HTTP server, like the downloader and the setup runner, still relies on the standard C++ thread, mutex and condition-variable library. The program should keep a threads library out of its Windows builds and use the system's threads and locks instead. The test helper should follow suit without changing how it behaves.

Today the test server owns a std::thread that runs AcceptLoop, a std::thread for each connection, a std::mutex guarding routes, requests and open sockets, and a condition variable that TTestConnection::Pause waits on so that a scripted pause ends early once the server starts stopping. I am moving all of this onto the project's platform thread wrapper. TThread cannot be copied, so the per-connection threads have to become unique_ptrs in the vector. Its Start can return false and does not throw, so the accept loop has to handle that: if a connection thread does not start, I pop the socket back off FOpenSockets and close it. The constructor records in FStarted whether the accept thread came up, and the destructor probably needs a look to use that flag.

There is no condition-variable replacement, so I am adding a test signal, FStopSignal. Pause waits on it for the given milliseconds, and stopping the server probably has to set it, which means Stop needs checking. A test should confirm that a long Pause still returns promptly when the server stops, and that requests are still recorded across concurrent connections.